Thumbnails fail for files whose suffix is not lower-case: an entry for "X.JPG" reports its full name as "X.jpg", so on a case-sensitive file system the picture is never found. The type check also accepts fragments of known suffixes, so names like "a.pn", "a.e" or "a." get a picture or graphic type. Separately, making a thumbnail writes into the shared entry, including the layout reader hook, so thumbnails cannot be built off the main thread. Entries should name their real files. Types should come only from whole suffixes in any case. Thumbnails should be made from a file name alone.

Right now `THashFileInfo::SplitName` lowercases the suffix it stores, and `Fullname()` is built from that. So an entry made from "/bilder/X.JPG" hands "/bilder/X.jpg" to the image loader. That only works on a file system that ignores case. The lowercasing was there so `FileTypeOfSuffix` could compare against lower-case literals. I'll keep the suffix exactly as written and do the lowercasing inside `FileTypeOfSuffix`, where it is actually needed. The stored name then names the real file. The header comment saying the function takes a lower-case suffix changes to say any case works.

`FileTypeOfSuffix` has a second fault. It checks whether the concatenated string ".jpg.jpeg.png.tif.tiff.bmp" contains the suffix, and the same for ".wmf.emf". Any substring passes: ".pn", ".ti", a bare "." and even ".e" (which lands inside ".emf") all get a type. I'll replace both strings with static lists of whole suffixes and use exact membership. The layout suffix comparison has to be made case-insensitive too, by lowering `LayoutExt` as well. Otherwise "a.ZKL" would stop being a layout once the suffix keeps its case. The ".zkl" fallback for an empty `LayoutExt` stays.

The larger need is threading. `CreateImage` does the whole job in place: it loads, resizes and sets `FImage` and `FImageState` on the entry. For layouts it calls `OnLayoutImage(*this)`, and the layout unit's `LayoutMiniaturLesen` then writes the entry's image and state itself. That ties the work to an object other code reads, so a worker thread can't do it without touching shared state. I could keep the entry-based callback and add locking. It is simpler to split the work. A free function takes a file name and a file type and returns a `std::unique_ptr<TGPImage>`, null when nothing can be made. A separate setter on the entry stores the result and derives the state: `bfisCreated` with an image, `bfisNoImage` without. `CreateImage` becomes the main-thread use of the two. A future thumbnail thread can call the maker and hand the picture back to the entry later. For that to hold, `OnLayoutImage` must take a `QString` and return the picture too. So `LayoutMiniaturLesen` and its declaration change to return null on an exception or a missing preview, and the forward declaration of `TImageFileInfo` in that header can go.

Edge cases the maker must cover: no layout hook registered returns null, and any exception from the hook is swallowed and returns null. Unreadable or missing pictures return null. I'll also reject a zero height, not just a zero width, before resizing to 150 × 150. Textures and unknown types return null. The early return in `CreateImage` stays, so a thumbnail is still tried only once.

The hash is a point to check. The existing expectation that the hash equals the hash of "/bilder/X.JPG" suggests it is computed from the name as passed in. Still, I should confirm that nothing else compares stored suffixes or full names on the assumption that they are lower case.

Tests should pin this down. "X.JPG" keeps its suffix in `Fullname()`. Mixed-case suffixes get their proper types, and fragments like ".pn", ".ti", ".jepg", ".e", "." and ".gif" are unknown. A real upper-case ".PNG" file gives a 150-pixel-wide thumbnail, and an entry's `CreateImage` on it reaches `bfisCreated`. A file that is not an image, a missing file, a texture type and an unknown type all give null, and a broken file leaves the entry in `bfisNoImage`. A layout with no registered reader gives null. On the layout side, `LayoutMiniaturLesen` should return a 150 × 106 picture for the sample file and null for files without a preview. Entries that go through `CreateImage` with the hook set should end in the matching states, and the hook should be reset afterwards.